Volume labels lose the order in which the control plane sends them, because today they come back sorted by key. Volume creation times are also rounded to the millisecond, which can push an instant into the next second. Volume records should keep labels in reply order and keep timestamps exact to the microsecond, the same way the other model records do.

In this header, VolumeSummary holds its labels as a QMap<QString, QString>, which sorts by key. Its createdAt() returns std::optional<QDateTime>, which keeps only milliseconds. The shared reading helpers are moving away from both types. textMap is becoming an OrderedTextMap that keeps the pairs in reply order. parseInstant is becoming an Instant that cuts fraction digits after the microsecond instead of letting Qt round them. Once that happens, a QMap member no longer matches what jr::textMap returns. So I switch the labels member to OrderedTextMap and the return type of createdAt() to std::optional<Instant>. I also replace the QDateTime and QMap includes with the instant and ordered_text_map model headers, which is what the compose, image and container headers are doing.

The comment on createdAt() stays as it is: absent below 1, and std::range_error when out of range. The definition in the matching source file has to build an Instant now, and every view that reads labels or createdAt probably needs a look. A test should check that labels come back in reply order, not sorted. It should also check that createdAt keeps its range_error behaviour and its absence below 1.